Formulas that compile to more than a single constant should be evaluated faster after the first time. Whatever evaluation path does this, "^" must give bit-for-bit the same result as the interpreter and as constant folding, including the case where a square is computed as a plain product.

Today CompileFormula sets EvalEntry to ReturnConstant for a single constant and to ParseCmdCode for everything else. Constant folding in BinaryResult computes cdPow with std::pow. I'm adding a derived program (DeriveProgram and RunProgram) that reads operands through pointers. That gives three places where "^" gets evaluated. If one of them writes x^2 as x*x and another calls pow, results can differ in the last bit. Then a folded formula, an interpreted one and a derived one would disagree. I'd rather define the operation once.

So I'll put a small inline Power in the MathUtils header. It returns base*base when the exponent is exactly 2, and std::pow otherwise. BinaryResult calls it instead of std::pow. The interpreter's cdPow case probably needs the same switch, and so does the program runner. I need to confirm each of them uses Power. The header needs <cmath>. A test should check that x^2 and x^2.5 agree across folded, interpreted and derived evaluation.